The data import checks invoices and collections too loosely. It accepts a new invoice whose lines do not add up to its totals and machine counts. It judges a collection's invoice stamp only by whether that invoice is here and bills its machine. It also accepts invoice numbers or client counters the issuing could never continue. Imports should refuse these cases, naming the line and field, so that imported data does not leave invoicing unable to go on.

The header comment of the import states its rules. Today an invoice conflicts only when its number or company number is here with other content. A collection conflicts only when it carries such an invoice, or when the invoice it carries is here and does not bill its machine. Nothing stops an imported number beyond what the issuing can continue. invoicing now exposes LastInvoiceSequence and continuableInvoiceNumber, so the import can refuse such a number or client counter outright with line and field, rather than only flagging the row as a conflict. A stamp also has to be judged against an invoice that arrives in the same file, not only one stored here. I also check that invoice's client and company number, not just the machine.

For that, the pass needs a record of each invoice from the file, holding its client, facturaEmp and machines, plus the lines' Maquina column. Edge cases include numbers with no sequence, which stay allowed, and digits beyond 64 bits, which are refused. Tests should pin down the refusal message, mismatched totals, and stamps matched against file invoices versus stored ones. This comment documents those rules.